The sync steps now send progress updates through a reporting interface instead of editing the launcher state directly. Tests should be able to check the exact progress, download and last-sync values a run reports. Today those value structs cannot be compared for equality, so every check has to go field by field.

Verification, the game-file downloads and completion each used to lock the state, change it and publish it themselves. The refactor moves all of that into a reporter reached through the sync context, with calls like `examining`, `downloading`, `installed` and `finished` that take `SyncProgress`, `DownloadProgress` and `LastSync` values. A fake reporter in a test can record those values. To check them cleanly, and to compare the optionals in the state data, the structs need `==`. Right now they are plain aggregates with no comparison.

A defaulted friend `operator==` in each struct is the smallest fix. It compares every member in declaration order, so it stays correct when fields are added, and it needs no hand-written code. `DownloadProgress` also carries the file path and source address, which compare as strings. `LastSync` includes `completed_at_ms`, a wall-clock value, so a test comparing it probably needs a controlled clock. A test should check that `finished` on success sets progress to downloads of downloads and stores the given `LastSync`. On failure it should keep the earlier count.